In CompactText::assign, the wide and narrow branches reach the character storage after the Block header in two different ways. The wide branch copies straight to the block pointer plus one, while the narrow branch casts to char first. Both paths should address the storage the same, clear way, with no change in behaviour.

Today assign allocates one buffer that holds the Block header followed by the characters. It sizes the buffer at two bytes per unit when the text is wide and one byte when it is narrow. The narrow branch sets up a local char pointer, bytes, at made + 1 and narrows each unit into it. The wide branch passes made + 1 to memcpy as a Block pointer. That works, because memcpy takes void*, but a reader has to work out separately that both branches write to the same place.

I am moving the cast above the branch, into a single characters pointer of type char*. The wide memcpy and the narrow loop both write through it. The address and the byte counts stay as they are. I am not introducing a typed char16_t view, because the storage holds either width and char* is the byte-level view that fits both. The existing tests that assign wide and narrow text and read it back, including a view of the object's own characters, should still pass.